When the disk refuses writes while a recording's stream has paused, the storage write loop keeps trying to hand the open chunk's own buffered bytes over after every idle sleep. Each of those tries logs a "Failed to write data to chunk N" ERROR line, so an idle recording on a full disk floods the log with identical errors. The retries themselves should continue, so the tail is stored once the disk accepts data again. But a try that brings no new event should be logged at most about once a second. Refusals that carry new events should still be logged every time.

Today `WriteLoop::write_pending` calls `chunk_->write_runs`, and on any failure it logs "Failed to write data to chunk {}: {}" unconditionally. Once the stream pauses, `pending_` is empty, but the chunk still holds a tail that did not fill a whole write. The loop keeps re-offering that tail every idle sleep. That retry is what I want, because it stores the tail once the disk recovers. The side effect is one ERROR line per idle sleep for as long as the disk is full.

I'll keep the retry path unchanged and only gate the log. When `pending_` is non-empty, the refusal concerns new events and is logged as before. When `pending_` is empty, I log only if more than `kSpeedInterval` has passed since the last such line, and I record the time in a new `last_flush_refusal_`. I'm reusing `kSpeedInterval` because the nearby "Discarded" WARN is already throttled to once a second. Slowing the retry itself was another option, but it would delay storing the tail after recovery and mix pacing with logging. The timestamp starts at the epoch, so the first empty-pending refusal always logs. The comment above `run_storager_impl` describing the logging contract needs a note about this case.

The test has to produce a real tail refusal. I hold a gate mutex in `on_pass` while ten 110,000-byte events are queued, so one run takes them all: whole MiBs are written and the remainder stays in the chunk's buffer. An `on_write` hook sets a 1 MiB file-size limit after the second write, so the tail's write is refused. I wait until at least 22 writes have happened, which gives twenty tail tries at the idle sleep's pace. The test then asserts at least one refusal line, and no more than the elapsed seconds plus two. After lifting the limit, every sent event must be readable back, both during recording and after `stop()`. The destructor resets the limit in case the test exits early.